Small sprites that touch or cross the target's edges, or lie wholly outside it, currently cannot be drawn as points. They force their whole batch of small sprites onto the slower triangle path. Edge and off-screen sprites are common in real scenes, so batches should stay on the fast path wherever their sprites lie. The output must match the triangle path exactly, and a sprite wholly outside the target must draw nothing.

Today GlRenderer::MakePoint gives up as soon as a quad's bounds leave the target: any of minX, minY below zero, maxX beyond m_targetWidth or maxY beyond m_targetHeight returns false. The comment says why. A point whose centre leaves the target is dropped whole, so a square centred on the full bounds could vanish while part of the sprite should still show. The false return sends the batch the triangle road, as the comment on MakePoint puts it, so one sprite at an edge slows down every small sprite drawn with it. Rather than keep that rejection, I clamp the bounds to the target, centre the square on the clamped part and size it by that part's larger side plus the existing 0.125 margin. The centre then always lies inside the target, and the shader still trims to the real quad. If the clamped range is empty, I return a zeroed point placed far off at -1.0e6, where the clipper drops it, and still return true.

The m_maxPointSize check stays after the new sizing. For the test I add cases centred on the target's corner and just past its left edge, so they lie mostly outside. I also put a sprite wholly outside the target first in each quad-drawn batch. That pins down that it draws nothing and leaves the batch on the point path, matching the triangle rendering.